The report-building sources have drifted from the project's formatting conventions. There are stray double blank lines between functions, and some expressions run past the column limit. Bring this file in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file is purely a formatting target. Two places leave an extra blank line. One is before the anonymous namespace's closing comment, after AddTableAtEnd. The other is between WaveTable and ZoneTableBlock. ConeLines also concatenates three Line calls, and the second and third sit on one over-long line. I want the file to match what the formatter produces. That means one blank line between definitions, and each concatenated Line term on its own continuation line, aligned under the first. The neighbouring report-building code probably needs the same treatment, where short case bodies and if/else branches get collapsed. I'll run the formatter over it rather than hand-editing, so the configured style decides and nothing else.

There's no logic to reconsider. The labels stay the same, and the order of the appended lines and the arithmetic H - H * cone.cone are untouched. A test only needs to confirm that the generated report text is byte-identical before and after. The formatter's check mode should also report no remaining differences for these files.